When a message box or file dialog comes up while a window that closes on losing focus is active, such as the news window, that window closes and takes the dialog with it. This can crash the program or leave a dialog that answers from a destroyed object. Toolkit dialogs should belong to a window that stays open while they run, and a dialog that goes away mid-run should count as cancelled.

Today ShowMessage and the file dialogs parent their QMessageBox or QFileDialog on whatever Screen().ActiveForm() returns. The file-dialog code does this through a small ActiveWindow() helper, and ShowMessage does it inline. The dialogs are stack objects. If the active form is the news window, the dialog taking focus makes it close. Qt then deletes its children, including a stack-allocated dialog, and we end up with a double destruction or a dangling exec. There are two fixes to make. First, pick the owner better: use the active form only when it is modal, because that is the form the user is answering; otherwise use Application().MainForm(); otherwise use no parent. I put this in one DialogOwner() so that every dialog site agrees, and drop ActiveWindow().

Second, the owner can still go away during the run, so the dialog has to survive being deleted by its parent. I keep a heap dialog behind a QPointer in a small template, TDialogRun. Its Exec returns QDialog::Rejected if the pointer is null either before or after exec, and its destructor deletes the dialog only if it is still alive. Every call site changes from dot to arrow and from exec to Exec or Accepted. That covers the file dialog, its overwrite QMessageBox, and ShowMessage, and other dialog sites probably need the same look. A test should show a dialog over a non-modal form, delete that form during exec, and expect a rejected answer and no crash. It should also check that the owner is the modal form when there is one and the main form otherwise.